Two pieces of logic are copied in several places and the copies can drift apart. The size of a RAW column is parsed from its Oracle type text both where the schema's CHECK is written and where the rewrite tool reports a bad value. Both copies use std::stoi, so a malformed size throws instead of falling back to 2000. Writing the packed repository file with the normal new-file mode (0666 less the umask) is done separately by the rewrite tool and the demo generator. Each should be done once, the same way everywhere.

In valueFault, when a value fails the RAW check, the code finds the parentheses in the column's declared type and runs std::stoi on the text between them. With no size it uses 2000, Oracle's largest RAW. valueCheck in the schema code does the same parse when it builds the CHECK clause. The two must agree on the limit, or the rewrite tool's explanation of a fault will not match the constraint that rejected the row. std::stoi is also loose in both directions. It throws std::invalid_argument on "RAW(x)", which here would escape the fault reporter. It also accepts "RAW(8x)" as 8, so a trailing junk size passes silently.

I want one rawColumnBytes in the oradb code that both callers use. It should parse with std::from_chars into a std::size_t and accept the number only if the parse succeeds and uses up everything up to the closing parenthesis. Otherwise it returns 2000, the same as a RAW with no size. "RAW()" still hits the close <= open + 1 test and gets 2000. A negative size fails from_chars for an unsigned type, so it falls back too instead of wrapping. valueCheck already multiplies by 2 for hex length, and that stays.

The packed file has the same problem. rewriteRepository opens the "-packed" path with O_CREAT | O_EXCL at mode 0666 before the transaction, then later runs VACUUM INTO through a Statement. The demo generator has its own copy, with a comment saying it gives the file the same mode as sennavik-rewrite's. The file is made by hand because the engine would create it at 0644 less the umask. I'll move the create-then-vacuum step into packRepository. It returns the failure reason, or nothing on success. Each caller wraps that in its own error type and message, and the demo generator can drop its fcntl.h include. This changes the order in the rewrite tool. The packed file now gets created after COMMIT, inside the try, rather than before it. A create failure now reads "cannot write <to> (cannot create ...)" and no longer "cannot write in <folder>". The helper warns that the target may be left behind when VACUUM fails, so I still need to confirm the rewrite's catch path removes packed as well as temp.

Tests should pin down rawColumnBytes on "RAW(8)", "RAW", "RAW()", "RAW(8x)" and a non-numeric size, with no exception thrown. They should also check that the CHECK clause and valueFault agree at the boundary of 2 × bytes hex digits. For packing, the output of both the rewrite tool and the demo generator should have mode 0666 less the umask, and packing onto an existing path should fail and report a reason.